The record file writer can only write whole records that it assembles field by field itself. Callers that already build a finished line, such as the MVRS download assembling template lines, cannot write it through the writer. They should be able to, with the same buffering, CR LF endings and failure behaviour as WriteRecord.

Today WriteRecord checks that a file is open and has the record build its line into mLine. It then appends that line plus "\r\n" to mPending. Once mPending reaches kFlushSize it calls Flush, and if the flush throws it resizes mPending back to its size before the record, so that a retry does not write the record twice. kFlushSize sits in an anonymous namespace in the source file. A caller holding a pre-built line, probably the new RecordLine path in the MVRS download, has no way in. Duplicating this buffering logic in each caller would be wrong.

So I pull the append step into a small inline Append in the header. It does the append and the size check, and hands the rare flush-with-rollback to an out-of-line FlushFull(Before). kFlushSize moves into the class as a static constexpr so the header can see it. WriteRecord then reduces to building the line and calling Append. The new WriteLine(std::string_view) does the same open-file check, raising ErrBadFileNumber when no file is open, and then calls Append. The rollback has to cut back to the size before the line, not clear the whole buffer, because earlier lines are already accepted.

Tests should pin down three things. Lines from WriteLine come out with CR LF, interleaved in order with records. WriteLine raises when no file is open. A failed flush leaves that line out, so a retry writes it exactly once.